Two test files each carry an identical private copy of a helper that makes file writes fail past a size limit, to simulate a full disk when running as root. A new start-up/shutdown test needs to fail a write at close too. Move this helper into the shared test support so every test can use one definition.

Today two test files each define their own FileSizeLimit class in full. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversize write returns an error and does not kill the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old handler. The copies differ only in their comments. A new start-up test also needs to cause a failed store write at close. A third copy would be wrong, so I move the class into the shared test support. The header declares the class and includes sys/resource.h for rlim_t and rlimit. The source file holds the constructor and destructor and includes csignal.

The two old test files then drop their local copies. The one that does not already include TestSupport.h gains that include. Both files probably still include csignal, and that needs a look to see whether it can go. I keep the behaviour exactly as it is, including restore-on-destruction. Several tests share the process, so a limit or signal handler that leaks out of one test would break the others. The existing full-disk tests should pass unchanged. The new test should check that a write at close fails under a small limit and that the failure is reported.